DayFile can still be built without saying which file system it uses, in which case it quietly falls back to the real one. Callers should always pass the file operations explicitly, so that tests and tools can substitute their own and writes never silently reach the real disk. This benchmark must keep building after that fallback goes.

This benchmark file, which times the first call after a fresh load, creates a fresh DayTable each iteration. It loads it with a default-constructed DayFile(), which relies on the no-argument constructor that picks FileOps::system() behind the caller's back. Once that constructor is dropped, this call no longer compiles. The same is true for every other default-constructed DayFile: the import/export tool, readSteadily, the shared bench support, the fuzzer and several tests. Module_pub also now takes its FileOps at construction. I could keep a default argument instead, but that brings the hidden fallback back, which is exactly what is unwanted.

Here a benchmark really does want the real disk, so I pass FileOps::system() explicitly and include fileops.h. Timing behaviour does not change. The load still checks ok() and skips with an error on failure. No new test is needed here. The build itself is the check that no caller still depends on the default, and the existing benchmarks should load exactly as before.